Some local variables in the test code are named in camelCase, for example a lambda called finishedTurn in the end-to-end test that checks no thread or child outlives a turn or a stream. The rest of the code uses snake_case for locals. These names should follow the project convention so the tests read consistently and do not trip style checks. Test behaviour should stay unchanged.

In NoThreadOrChildOutlivesATurnOrAStream, the lambda finishedTurn enqueues a dialect's canned answer on srv_, builds an agent with New, and returns the result of Run. It is called twice: once in the warm-up loop that asserts each dialect finishes, and again inside the per-dialect loop under SCOPED_TRACE before the settled() check. Nearby locals such as threads, children and settled already use snake_case, so finishedTurn is the odd one out. I am renaming it to finished_turn at its definition and at both call sites and changing nothing else. Since this is a pure rename, there is no new behaviour to cover with a test. The existing tests only need to build and pass as they do today.

The same camelCase pattern appears in other test files: fileTime, noSessions and noBranches in the branch-file tests, and dupA, dupB and waitStarted in the tool-pairing and ChunkStream tests. I am handling those in the same sweep so the convention is applied consistently rather than only in one file. Helpers like assistantCalls probably deserve a separate look, but I am leaving them alone here.